Saving document properties should not silently drop a change that another writer made to the same file while the save is running, whether that writer is this program or another one. Properties writes need the same protection against concurrent updates that other document writes are getting.

Today WriteProperties opens a DocumentSession in ReadWrite mode and writes the fields, the identifier and the notes into its ini. Then it calls commit. Nothing coordinates this with other writers. If the file changes between the session's read and its commit, the commit probably replaces that newer content with our older snapshot plus our edits. Section switching, section adding and find-and-replace are moving to UpdateDocument, which takes a callback on the session and returns true when there is something to write. I want properties saving to use the same helper, so locking and any re-reading on conflict live in one place.

The edits inside the callback should be idempotent, because UpdateDocument may run it more than once. Plain WriteString and WriteStringList calls are. The callback always returns true, since a properties save is always meant to write. The single-line checks stay before the update, so bad input is rejected before any I/O. A test should change the file between the session's read and its write and check that both changes survive.